Importing statements has several gaps today. A 支付宝 CSV exported from the web (交易记录明细查询) is not recognised; only the app's 交易明细 is. A CSV of unknown layout cannot be read until the user maps the date and amount columns by hand, and a file with no header row cannot be read at all. Refunds are not matched against the payments in the same file, so totals can come out wrong. The importer should handle all of these so users get correct rows with little manual setup.

CTableReader knows two fixed layouts, AlipayColumns and WechatColumns, and ReadMapped takes a header row chosen by hand. GuessHeader only finds a header row and does not say what the columns hold. CStatementFile::Read therefore has no fallback when the mapping is empty. I am adding a header list for the web export, AlipayWebColumns. ReadAlipay will accept whichever 支付宝 header it finds, so the detected format stays 支付宝 and there is no third format to keep in sync. GuessLayout returns the header index together with a column mapping, and returns false when nothing usable is found. The caller can then ask the user for the date and amount columns. ReadMapped must treat nHeader -1 as "the first row is already a transaction", and LayoutKey must then key saved mappings on the column count.

Refunds need their own pass, PairRefunds, over the rows of one file. A refund against a closed payment moves nothing. A neutral refund counts as income only when the payment it refunds was counted in full. Partial refunds and refunds with no matching payment in the file are edge cases to check. Tests should cover the web-export 支付宝 header, a headerless CSV guessed correctly, GuessLayout returning false on junk, and each refund-pairing case.